The word splitter does not treat every French letter as part of a word. Capital accented letters, œ, æ, Œ, Æ, Ÿ and the typographic apostrophe ’ all count as separators. So "L'École" splits into "L'", " É" and "cole", "cœur" breaks around the œ, and "l’arbre" does not elide the way "l'arbre" does. Real French text, which is full of capitals and curly apostrophes, comes out cut into nonsense pieces. Every French letter, in both cases, should count as a word character, and ’ should behave exactly like the straight apostrophe.

Today the word alphabet, `caracteres_mot`, has 85 characters. The `Alphabet` test even asserts that É, È, Ê, À, Â, Ç, Î, Ô, Û, Ù, œ, æ, ÿ and ’ are not word characters. The table cases lock this in. "L'École" produces "⟨L'⟩⟨ É⟩⟨cole⟩": the É is folded into the separator, and the rest of the word starts after it. "cœur" gives "⟨c⟩⟨œ⟩⟨ur⟩". "l’arbre" gives "⟨l⟩⟨’⟩⟨arbre⟩", because the curly apostrophe is just punctuation, so none of the elision handling built for ' applies. With the real story text the reading screen will now show, this is plainly wrong.

The cause is the alphabet itself, not the splitting rules. The splitting rules around apostrophes, dashes, truncation at 25 letters and the elision space already do the right thing for ASCII letters. The fix is to widen `caracteres_mot` to cover all French letters in both cases: the capitals À Â Ç È É Ê Ë Î Ï Ô Ö Ù Û Ü Ÿ, the ligatures Œ Æ œ æ, and ÿ. The typographic apostrophe ’ also goes in, and wherever ' is recognised for elision, ’ must be recognised the same way. The new size I expect is 102. I pin that number so that an accidental addition or loss shows up. The membership checks move to `caracteres_mot.contains`, so the test says what is in the set rather than only what is out.

I prefer extending the existing set over normalising the text first, for example by lowercasing or replacing ’ with '. The tokens must stay the user's exact text: "⟨ÀÂÇÈÉÊËÎÏÔÖÙÛÜŸ⟩" and "⟨l’⟩" have to come back unchanged for display. A separate case-folding step would also have to be kept in step with the display.

The edge cases need care. ’ as a word character means "l'’" now becomes "⟨l'⟩⟨ ⟩⟨’⟩⟨ ⟩": a lone ’ is a word ending in an apostrophe, so it too gets the elision space. The ASCII exceptions have to hold with ’. "D’abord", "aujourd’hui" and "QUELQU’UN" stay single tokens, just as their ' forms do, while "l’arbre" splits into "⟨l’⟩⟨ ⟩⟨arbre⟩". Letters outside French must still separate. ø stays a non-word character, so "Ærø" yields "⟨Ær⟩⟨ø⟩". The opening quote ‘ also stays out: only ’ is an apostrophe. The no-break space and guillemets keep separating, so "cœur\u00a0«\u00a0Ça »" becomes "⟨cœur⟩⟨\u00a0«\u00a0⟩⟨Ça⟩⟨ »⟩".

Beyond the splitter, the apostrophe logic in the implementation needs a look, to confirm that every comparison against ' also accepts ’. That covers both the exception list for words like aujourd'hui and the rule for adding the elision space. Search folding elsewhere deals with the same capitals, and with Ä as well. That is a separate matter, but it is probably worth checking that the two agree on which letters are French.

The tests should pin the following. Every capital and small accented letter stays inside one token. Ligatures in both cases are word letters. ’ produces the same token shapes as ' in elision, in the exceptions and in the lone-apostrophe case. ø, ‘, the no-break space, guillemets and ordinary punctuation still return false from `est_caractere_mot`. Finally, every member of `caracteres_mot` passes `est_caractere_mot`, so the set and the predicate cannot drift apart.